On the simulated-clock path, a frame that reads the music clock renders the song up to now, and the bench currently charges that rendering to the frame. Frame costs come out inflated, which is misleading because with a real device the song renders on its own thread. The bench should exclude the song's rendering from each frame's wall and CPU cost and report it separately.

Today display_state records only the wall and thread-CPU time at mark_work_start, and the bench measures a frame as now minus those marks. On the clock-driven path, pump_to renders the song synchronously whenever the clock is read. So a frame that reads FMUSIC_GetTime after the clock has moved a long way absorbs all that rendering into its cost. With a device, the song renders on its own thread, so the two paths disagree on what a frame costs. I have sound_layer keep a running total of the wall and CPU ns spent in pump_to, counting only when there is something to render. display snapshots that total at mark_work_start and exposes the difference since then. That needs sound_layer.h included in the display header. The bench then subtracts the difference from the frame's cost and sums it separately for the report.

An early return when out_frame already reaches target keeps a read with nothing to render at zero. Otherwise even that read would leave a stray clock-call cost in the total. A test should cover four things. First, 60 s of song rendered inside a frame shows up as nonzero wall and CPU time. Second, a repeat read adds nothing. Third, the frame's mean and CPU mean drop by roughly the song's share, and the JSON gains song_render_ms. Fourth, a fresh mark_work_start resets the difference to zero.